The guider calibration assumes that every wait and slew lasts exactly its nominal time: 20 s of drift, 10 s each of east, west and north, and a 20 s check slew. When the machine is busy, for example when another thread's readout delays the stop of a slew, these intervals run longer. The measured shifts are then divided by the wrong times, so the rates come out too large and the check can fail. Calibration should derive its rates from how long each interval actually lasted.

At present ComputeCalibration scales each shift by a fixed factor. The drift is multiplied by 0.05, and east, west and north are multiplied by 0.1 before the drift rate is subtracted. The predicted check motion is north plus drift times the constant CheckSeconds of 20. None of this holds if a wait or slew stretches. For example, a 13 s east slew reads as 30% faster than it really is, and the west/east and north/east relationships drift apart from reality.

I plan to have CalibrationShifts carry a duration for each interval. These default to 20, 10, 10, 10 and 20 s, so existing callers and tests keep their meaning. The computation then divides each shift by its own duration. I use a single per-second helper that takes the interval and the rate to subtract, so drift (which subtracts nothing) and the three slews share one path. The check prediction uses the check duration in place of the constant, so CheckSeconds goes away. The alternative, keeping the constants and trying to prevent stretching, cannot cover every busy moment. Measuring the real time is what makes the result correct either way.

The guider thread also has to record the real times. For drift it times the wait. For slews it times from one sent slew to the next, and SlewFor reports that span through an out-parameter. Reserving the camera for the slew's span also helps the stop go out on time. A test should feed stretched durations with shifts built to match them and confirm that the same four rates come back and that checkRatio is near zero.